The UI and settings tests repeat the same setup in every fixture. Each one declares its own stored settings and settings manager, calls load by hand, and carries its own includes and small helpers. Some behaviours are split across several near-empty test functions or a data table. This makes the suite long and hard to scan, and it lets fixtures drift apart over time. I want one shared way to get a loaded settings fixture and fewer, denser test functions. Coverage must stay the same: tray icons, tooltip text, menu actions and the double-click behaviour.

Today the tray test's `Tray` struct owns a `StoredSettings` and a `SettingsManager` and builds the scheduler, dialog and tray icon from them. Its constructor passes the initial values to `stored` and then calls `settings.load()` in the body. The overlay fixture repeats the same pair, and so does the settings-manager test, with the stored settings made in `init()` and a manager in each test. Each file also pulls in `SettingsManager.h` and `QTest` itself. I plan to move that shared piece into one fixture in `TestHelpers.h`, called `LoadedSettings`. It probably holds the stored file and the manager, takes the initial values, and loads them when it is constructed. `Tray` then derives from it and keeps only what is specific to the tray.

Inheriting changes the order of construction in a way I need to think through. Before, `settings.load()` ran after `scheduler`, `dialog` and `tray` were already built from an unloaded manager. With a base class, loading happens before any member is constructed. The scheduler, dialog and tray therefore see loaded values from the start, which is closer to what start-up does. Still, I should check that nothing in those constructors relied on the values arriving later through a signal. `clock.drive(scheduler)` stays in the constructor body, as before.

I could have kept a `LoadedSettings` member instead of a base class. Deriving keeps the names `settings` and `stored` reachable exactly as the tests already spell them, so none of the test bodies need rewriting. The `picture(side)` helper is used in only one place, so I inline it into the icon check. That leaves `Tray` with `tooltip()`, `action()` and `tick()` only.

The tooltip test is currently data-driven over three rows. I collapse it into a straight sequence with the same expectations. At the start the default tray shows 20 m 10 s to the micro break and 61 m 10 s to the long one. Five ticks later those read 20 m 5 s and 61 m 5 s. With `longBreakInterval` at 1200 the micro break reads N/A and the long one reads 20 m 10 s. The third case needs a second `Tray` alive at the same time as the first, each with its own `StoredSettings`. The old data rows always had one at a time. I need to confirm that two stored-settings objects can coexist without sharing a file or clobbering each other.

The menu test and the double-click test both build a default tray, so I fold them into one `menuAndClicks`. The activation loop over Trigger, MiddleClick, Context and DoubleClick now runs on a tray whose scheduler has been paused, resumed, and put into a test break. The claim that only a double click opens the settings should not depend on scheduler state, but this is worth keeping in mind. Combining several checks into single `QVERIFY` conditions, and the tooltip and button text into one `QCOMPARE`, saves lines but gives less precise failure messages. I accept that for these simple states.

What the tests must still pin down is the following. The icon matches the paused, running and idle SVGs at every size and shows the right fill colour. The tooltip reports both countdowns, including N/A when every break is long. Pausing disables the two test-break actions and relabels the action "Resume". Resuming restores "Pause for 2 hours". The long and micro test actions set the break type. The last action is "Quit". Only a double click opens the dialog.